Switching array kinds loses the user's values. A row takes over the previous kind's value only when it sits in the same place with the same label. Anything else falls back to the kind's built-in value, even when the user just entered a value under that label one place away. Going back to a kind also forgets what the user had entered for it.

Wanted: after a switch, each row shows the value of the same-label row just shown. Failing that, it shows what the user last had in it, and only otherwise the kind's own value. A value belonging to another label must never appear.

Today `changeArrayKind(cs, kind)` decides each row of the new kind from the slice alone. It keeps the value in a place only where the old and new rows match, and otherwise writes the built-in value. In `arrayKindKeepsSharedItems`, the user sets 3 in field 12 under one-axis and then picks two-axis. Field 10 then shows 1, although two-axis "Concentration Ratio" is the same-label row one place up. The places the current kind leaves unused can't serve as memory either. One place holds rows of different labels, so reading back from it would put the concentration of 3 into the CPC's orientation choice.

So I'll keep a per-document `ArrayRowMemory` beside the case and pass it to `changeArrayKind`. Same-label values of the rows just shown win, then remembered values, then defaults. `open` and `replace` clear the memory, so a case opened from a file is shown and calculated as stored. `allOrNothing` must save and restore it along with the case. Callers in the model tests need a fresh memory, and the description-reading comment should say defaults fill only rows with nothing else to show. In this UI test I'll expect 3 in field 10, and EW plus 2 when CPC comes back. A document-level test should walk every three-kind path under each system kind and in both unit systems.